Several material and map classes (the stroke map, the toon "Ex" material, the main material) each hand-write the same boilerplate to save their shared base data inside a chunk and to read it back. The copies are already drifting apart in style. A single shared routine should do this, so the save/load format stays consistent across classes and is easier to maintain.

Today Zvr3Stroke::Save opens a chunk with kStrokeChunkBase, calls SaveBaseData, closes the chunk and returns the result. Its Load runs ReadChunks and calls LoadBaseData only when the id matches kStrokeChunkBase, treating every other id as IO_OK. Zvr3MtlEx repeats this with kExChunkBase, and the tail of Zvr3Mtl::Save repeats the save half with kMtlChunkBase. I want these copies to go through one free helper for saving and one for loading, each taking the object, the stream and the chunk id, placed in a shared materials header. I prefer free functions over a common base class because these types probably don't share a base I can change cheaply, and the helper only needs SaveBaseData and LoadBaseData.

The helpers have to keep the current behaviour exactly. The save helper must close the chunk even when SaveBaseData fails and then return that result. The load helper must skip unknown chunk ids. Zvr3Mtl's multi-chunk Load still needs a look before I decide whether it can use the load helper. A test should save and reload each class and check that files written with the old code still load.